The sequence search statement returns a sale once per attendance it was grouped in. The screen and the tests must then trim duplicates in C++, and that step relies on the rows arriving in a certain order. The statement itself should give one row per sale, keeping the latest attendance, so no caller has to dedupe.

Today the `list` statement joins the attendance tables by Cod_Filial, so a sale found in two attendances comes back twice, latest first. `SequenceSearch::oneRowPerSale` then walks the rows and drops one that has the same sequencia and data as the previous row. That works only because the statement keeps a sale's rows next to each other. Totals and the row count shown on screen depend on that pass having run. I want the query to pick the latest attendance per sale itself. The grouped sequences should be read once, as a materialized subquery, instead of being looked up per sale.

With that done, `oneRowPerSale` and its declaration can go. `FrmConsultaSequencias::filterAnswered` and the test helper should take the rows as they come. The header comment on `list` needs rewording to say one row per sale. The query-plan test should pin down three things: the days are searched through IX_Movimento_Filial_Data, A_S is materialized, and the redo is found through IX_Movimento_Referencia_Interna exactly once. Existing tests where a sale has two attendances should still return a single row carrying the latest attendance. A sale with no attendance should probably still appear.